When the AI settings file cannot be parsed, the next save of any AI section quietly replaces the whole file with only that section. A truncated file may still hold the service settings, and the API key too when the keyring refused to store it. All of that is lost. A save over an unreadable file should be refused and the file left untouched so the user can repair it. A blank file holds nothing and can still be replaced.

Today an unparsable settings file reads as empty, which is fine for the getters. The problem is the save path: it builds the new file from that empty image, so the first POST to /api/ai/folder/config succeeds and overwrites "{ not json" with just the ai_folder_config section. I want reads to keep treating the file as empty, so GET still returns the defaults and the bytes on disk stay "{ not json". The save should instead fail with a validation error whose message starts "Failed to save store: " and names the file. The route then answers 400 with that text, and the file stays byte-for-byte as it was. I considered salvaging what parses and merging into it, but a partial parse cannot be trusted to keep every key, so refusing is simpler. Whitespace-only files are the one exception: they can hold nothing, so saves may replace them.

The in-memory image should keep the section the user just saved, so a later save can still write it once the file is mended. The host setters need the same rule and should report the same parse error as the getters. For this route test I pin the 400 status, the prefix in the body, and the unchanged file contents.